Trees received from replies are kept in record members and passed to the realized and unrealized readers as plain values. Every reader has to remember its own guard to free them, and the guards are repeated across nested calls. We want these members and reader parameters to own their tree, so freeing happens by itself. The readers' results and error reports must stay exactly as they are now.

Right now `RealizedResponse::accounts` and `UnrealizedResponse::positions` are `std::optional<Value>`. Each reader puts a `json::FreedAtExit` on what it is given: `realized_list_from_json`, `collect_realized` and `realized_summaries_from_json` all do it, even though the summaries reader only hands its argument on to the list reader. This duplication is fragile, and a reader that forgets the guard leaks the tree. I'll make these members and parameters `std::optional<json::Tree>` (plain `json::Tree` for `collect_realized`) and drop the guards, so the owning type frees the tree. The readers then dereference the handle, for example `find_at(**accounts, ...)`. Adding more guards would keep the same trap in place, which is why I'm not doing that. The transport, inventory and bank-remain readers move the same way, and their callers still need a look.

In this test file the cases still build a `Value` with `parse`. I'll wrap it with a `tree(...)` helper before calling `parse_unrealized_list`, `realized_list_from_json` and `realized_summaries_from_json`. Where that helper lives still needs checking. The envelope test has to dereference twice to compact the kept accounts. The tests must pin that outcomes and line counts are unchanged per case, including the none member that gives the empty-target error, and that the kept member still compacts to {"XBBOPACCS":7}. One more point to check: `collect_realized` now receives the subtree moved out of the parent as a new owned tree, so I need to confirm it is freed exactly once.